In a guided run, the guide already says which items are holds and which are lines, but the report still seems to apply the `--min-line-length` and `--stationary-extent` settings to them. Strict settings could leave guided items unjudged. Guided items should always be judged as the guide describes.

The guided-run test writes touch.csv with a guide.csv beside it and runs the report with `--max-offset` 4.5 and `--max-jitter` 1mm. It expects exit code 1 and takes the scale from the guide, with px_per_mm_x 5.000 and px_per_mm_y 4.000. Nothing in the test checks what happens when the hold and the line in that guide would fail the movement-based settings. My guess is that the report code lets `--min-line-length` and `--stationary-extent` decide whether a stroke counts as a line or a hold, even when a guide is present. When the guide names the item, those thresholds should not be able to veto it. Unguided runs should keep using them.

I will change the test rather than add a separate one. Its run will add `--min-line-length` 600 and `--stationary-extent` 3, chosen so that neither the hold nor the line in the data meets them. The rest of this test then shows that the answered, missed and redone items are still judged and keep their figures in either scale. The report-side change still needs a look: wherever items are sorted into holds and lines, the thresholds should only apply when there is no guide.